The screen tests pass or fail depending on the wall clock. Timers with a real interval fire during a test whenever real time allows, so countdown labels come out differently from run to run. The tests already have to leave those labels out of what they compare. Time inside a test should move only when the test moves it. Then every label can be compared, and the damage checks can still make a second pass on purpose.

Right now `secondPasses` in the damage test walks every active QTimer under the form. For each one it builds a QTimerEvent from `timer->timerId()` and sends it straight to the timer with QCoreApplication::sendEvent. That only works while the timers run on Qt's real event loop. Once FakeSeams holds the program's timers back, so that their real intervals wait for the test, faking the event by hand either misses the held timer or goes around the way it is held. So I want one place that knows how a held timer is made to fire, and `secondPasses` should call `HeldTimers::tick(timer)` instead of forging the event itself. That lets me drop the QCoreApplication and QTimerEvent includes here.

I still keep the `isActive()` check, so stopped timers stay quiet. With time held, the countdown labels no longer need to be left out of the compared state. The comparison of one press against two should also report which lines differ, not just fail. A test should show that an active timer fires exactly once per call and that nothing runs on its own between settles.